A listed replay whose file exists but fails its checks is treated as if it had no file at all. That covers a line that is not a number, a wrong checksum, or a file cut short. Neither P nor the Replay panel tells the player the replay is damaged. Such a replay should be refused with a clear "damaged" message, and the file should be left on disk exactly as it is.

In CheckStoredReplay, ReplayStore::LoadReplayFile returns an empty optional both when the file is missing and when it is present but does not read back whole. Today only the too-large case gets a conclusive refusal, the one that carries its size. Every other failure falls through to the early return with replayRead still false, which callers read as "nothing to watch". A corrupt file therefore looks the same as an absent one. I keep this within the verdict rather than adding a separate error channel out of LoadReplayFile. When the load fails and the listed file is still a regular file, I mark the verdict read and conclusive and set the refusal to a new constant, kReplayDamagedText. The too-large message stays as it is. Only a truly missing file, or a path that is not a regular file, stays unread.

The replayRead comment and the CheckStoredReplay doc in the header need updating to match. It is worth a look whether anything deletes or rewrites unreadable replays, since the file must stay untouched. A test should cover a NaN press time, a bad checksum and a file truncated before its inputs. Each case should give the damaged text in both the status line and the verdict, and the file's bytes should be left unchanged.